The audio output path runs per-sample helpers as out-of-line calls. These are the rounding to 16-bit with clip detection and the soft ceiling. The board filter is also driven one sample at a time inside the conversion loop. That makes the output loop slower than it needs to be. Make this hot path cheaper while keeping the produced samples, the clipping count and the soft-ceiling shape exactly the same.

Today `AudioOutput::Take` pulls a chunk from the resampler. For each sample it calls `board_.Process`, multiplies by `gain_`, optionally calls `SoftCeiling`, and then calls `RoundToInt16`. Both helpers live in the source file, so every sample pays for calls the compiler probably cannot inline across translation units. `RoundToInt16` is small, so I move it into the header as an inline function, unchanged. It adds one half in double, saturates at 32,767.5 and -32,768.5, and returns 0 with clipped set for NaN. For `SoftCeiling`, the common case is a magnitude at or below the knee, and that case returns the value untouched. I inline only that test, written with `!(... > KNEE)` so NaN still falls through unchanged. The tanh bend stays out of line in a new `BendAboveKnee`, which drops its own knee check because the caller has already done it. The header now needs `<cmath>` and `<limits>`.

I also hand the whole chunk to `board_.ProcessBlock` before the per-sample loop. I still need to confirm that it matches per-sample `Process` exactly. Tests should pin down rounding at ±0.5 ties, both saturation edges, NaN, values just around the knee, and identical `Take` output and clipped counts with and without the soft ceiling.